The boss attack scripts choose what each bullet looks like and how it behaves by passing a bare number such as 1, 2, 3, 4, 7, 8, 9, 10, 30, 46, 63 or 64 to the firing calls. Nobody reading a volley can tell a fast cyan crumb from a re-aiming lead, or that 10 and 30 are one curving bullet turned opposite ways. The scripts should name each bullet kind instead, the same way in every boss, so patterns can be read, reviewed and tuned safely. Every pattern must fire exactly the same bullets as it does today.

Right now every call to FireFrom and FireEnemyBullet in this boss passes its bullet kind as a raw integer. In NoseAndGunBursts the nose fires kind 2, the right gun kind 3 and the left gun kind 4. TurretsWake throws kind 7 backwards. The wing guns in OpeningFan, PhaseOne and CrossingSweeps use kind 8. The turret streams use 9, 46, 63 and 64. SideVolleys and UpwardSpray use 1, and TurretVolley fires 10 from turret A and 30 from turret B. The numbers only mean something to whoever wrote the bullet table. The other bosses use the same small numbers for what look like the same bullets, so a reader has to check the bullet code again for each one.

I plan to give each kind a name that says what it looks like and how it moves, and to use those names everywhere. The names are kSlowPinkCrumb for 1, kFastCyanCrumb for 2, kYellowCrumb for 3, kSlowOrangeCrumb for 4, kYellowLead for 7, kBlueLead for 8, kReaimingLead for 9, kReversingCyanCrumb for 46, kWeaver for 63 and kFastWeaver for 64. Kinds 10 and 30 are a special case. They appear together in one volley, mirrored between the two turrets, which suggests one curving bullet with two turn directions. I would rather write CurvingEraser(-10) and CurvingEraser(10) than invent two unrelated names. For the behaviour to stay the same, that helper must return exactly 10 for -10 and 30 for 10, which is probably 20 plus the turn. I need to confirm that against how the bullet code reads those kinds.

I could leave a comment beside each call instead, but comments drift, and the same kinds repeat across several boss files. I could also switch to a strongly typed enum class. That would force casts or new overloads on FireFrom, FireEnemyBullet and FireAlongTurret in the other boss files, and CurvingEraser would have to return that type too. Plain named integer constants keep every call signature as it is, so the only change at each call site is the name. I'll check whether the firing functions already take the kind as an int. If they do, nothing else moves.

The replacement has to be exact, with no change to positions, angles or speeds. The tricky spots are calls inside loops and conditions, such as the speed loops in PhaseTwoOpening, LeftEdgeTurretFires and RightEdgeTurretFires, and the two random-offset calls in UpwardSpray. I shouldn't miss any of them or swap 3 and 4 between the right and left guns. The kAimed angle placeholder, and the -1 the other bosses pass for aiming, are angles, not kinds, and must not be touched.

The same names belong in the other bosses that fire these kinds, so one vocabulary runs through all the scripts. The constants should probably live in one shared header next to the bullet definitions, and each boss file needs to pick them up from there. I still need to find every remaining numeric kind in those files, including FireAlongTurret calls, so the codebase doesn't end up half-converted.

The test should pin down that nothing observable changed. Compile-time checks that each named constant equals its old number, and that CurvingEraser(-10) is 10 and CurvingEraser(10) is 30, catch any mapping slip directly. Beyond that, running a boss fight with a fixed random seed and comparing each frame's spawned bullets (kind, position, angle, speed) against a recording made before the rename would confirm the patterns are the same.